Several source files each define their own private helpers with the same names: an `editionK()` test and a `kProcs` table in an anonymous namespace, plus similar repeats elsewhere. Each file compiles fine alone. When these files are compiled together as one unit, the repeated names collide and the build fails.

In the units code, the private names should be unique to that file so it can be combined with the broker report, issue sheet and GSTR-1 sources. Behaviour must not change: the public `kUnitsProcs` table must still offer UNIT5, UNIT3 and TAXPAID.

In this file, `editionK()` decides whether the first character of `rs::MVL` is "K". It drives two things: which unit list `quantityUnits()` returns, and whether `UNIT5` treats an "A" edition as thans. The procedure rows sit in `kProcs`, and `kUnitsProcs` is built from that. The broker report and issue sheet files also have an `editionK()` and, for the broker report, a `kProcs`. Inside anonymous namespaces in separate units these never meet. Compiled as one unit, they are redefinitions.

I could pull one shared `editionK()` into a common header. The versions do not agree, though. This one compares `xb::left(rs::MVL.text(), 1)` directly. The broker and issue sheet versions first trim and upper-case the text. Merging them would quietly change which MVL values count as edition K here. So I give each file its own suffixed name and leave each body exactly as it is: `editionKUnits` here, and `kUnitsProcDefs` for the table. The exported `kUnitsProcs` keeps its name, since other code probably registers it. The longer name pushes the unit-list return in `quantityUnits()` past the line width, so I wrap it. That is purely a layout change.

The same treatment is needed in the other colliding files: broker report, issue sheet, and the GSTR-1 vars and helpers like `say` and `varText`. The GSTR-1 reader's member `editionK` is a struct field, so it does not clash. Any other file defining these names still needs a look.

A test should confirm that the combined build compiles. It should also check that UNIT5, UNIT3 and TAXPAID still resolve through `kUnitsProcs`. Finally, it should check that an MVL starting with "K" still yields the Bharti unit list, while a lowercase or space-led value does not.